If the device is pulled from USB while new firmware is being written, the window winds down the same way as after any other write. The user is never told that the device may now have no working firmware, or that the firmware has to be written again.

Opening the backup page in file-only mode should also start clean. No registration data from earlier should stay behind, and the Write button should not be left enabled.

The main page's handlers reach straight into other pages' widgets. They should instead ask each page what was chosen, so those pages can change without breaking the main page.

Today `writeFirmwareAndDisconnect` shows the file-facts box and calls `WriteFirmwareImage` on `link_`. It clears `DisconnectDue` on success, zeroes the progress bar, and always calls `DisconnectButtonClick`. The write's result is reduced to a bool, so nothing tells a device that vanished mid-write apart from one that refused the image. Both end the same way, and the status line loses whatever the write reported.

Writing firmware is the one case where a lost device can be left without working firmware, so that is where a clear message matters most. I want the write to go through `session_`, return its `Outcome` and hand it to `endIfDeviceGone` with the firmware-write case. That case has its own text: the device may hold no working firmware, and the user should reconnect and write it again. Only when the device is still there should the link end through `endLink(state_.DisconnectDue)`. After a good write that flag is false, so the disconnect command is skipped as before. I return the `Outcome` so callers can act on it, although `ExecuteButtonClick` probably has no use for it yet. I keep the status line untouched so the write's own words stay visible.

The second problem is that this file reaches into widgets it does not own: `DevOperModeRdG`, `SWVersionRdG`, `SoftUpdateGrB`, `ExecuteButton`, the backup page's labels, edit and combo, and the column's buttons one by one. Every renamed widget breaks it. I could add small shared helpers here, but the pages themselves are the right owners.

So `FirmwarePage` gets these questions and answers:
- `chosenFamily` reports the chosen family.
- `chosenFirmwareFile` returns an optional name.
- `showFirmwareFiles`, `showFileFacts` and `showExecuteButton` control visibility.
- `setFirmwareFiles` fills the list.

`RightColumn` gets `enableFactoryButton` and `enableFileButtons`. `BackupPage` gets `enableCreateAndRestore`, `clearDeviceType` and `clearFileFields`.

Since the project's folders are now split into base and pages, the includes have to follow. The Qt widget headers, `FirmwareWriter.h` and `RadioGroup.h` are no longer needed here.

One subtle edge is in `ExecuteButtonClick`. Today it uses the chosen file even when the list has been hidden again. So `chosenFirmwareFile` must look only at the selection, never at visibility, and return nothing only when no item is chosen. The optional also removes the repeated `itemText(itemIndex())` calls.

For demo mode I move the file-only branch into its own `openDemoWorkPage`, which keeps `ExecuteButtonClick` readable. Item 0 opens the backup page and item 1 opens the relay page. Any other item still does nothing. On the backup path I also drop the registration image through `dropRegistrationImage`, which clears the image and disables Write. Otherwise an image read before switching to file-only mode could still be written from an enabled button. I still need to check whether `clearDeviceType` together with `clearFileFields` covers all three labels, the object edit and the module combo that were cleared by hand before.

Tests should pin down four things:
- A device lost during the firmware write shows the firmware-specific text and sends no disconnect command.
- A good write ends the link without the disconnect command, and a refused one ends it with the command.
- `chosenFirmwareFile` returns the chosen name while the list is hidden, and nothing when no item is chosen.
- Opening the demo backup page leaves Write disabled, the factory button disabled and the fields empty, while the demo relay page enables load, save and factory.